Every plug-in evaluation currently pays for tracking changes to the plug-in's private state block, even when bypass is turned off. That means a global lock and a compare of the whole block after each call. The cost should only be paid when the bypass option is enabled, and simulations without bypass should not slow down because of it.

Today noteBlockChanges runs after every evaluation. It takes the plug-in's global lock and memcmp's the whole instance block against blockSnapshot_, then bumps blockChanges_ when they differ. The only consumer of that count is the bypass cache. It uses the count to decide whether a stored stamp is still valid, because the plug-in keeps no state outside that block. When circuit_.options.bypass is off, the lock and comparison are pure overhead on every call. NewtonSolver also still sets up the bypass, forgets it on rate changes, and records stamps it will never use.

I'll make counting opt-in per instance. A boolean defaults to false and is set by a countBlockChanges() call. noteBlockChanges returns early while it is false. NewtonSolver::setUp enables counting, and sets up bypass_, only when bypass is on. It also guards forgetAll and record with the same option.

I'm choosing a per-instance switch rather than handing the solver options to the plug-in wrapper. That keeps PluginInstance unaware of solver options, and any other future consumer can turn counting on.

One edge case matters. With counting off, blockChanges() stays at its initial zero, so nothing should read it unless bypass is on. A test should check that with bypass on the count still advances when the block changes, and with it off the lock is never taken.